Settings and the compile script are written as text in the system's 8-bit code page. Any letter that code page cannot hold is lost. A wad folder with Cyrillic letters on a Western system is one example. The saved paths then no longer load back as they were. Settings should survive any letters, and files written by earlier versions must keep loading. The batch script is different: the command interpreter reads it in the console's code page. A script that would hand the tools the wrong letters must be refused before anything is written, not written garbled.

Today WriteTextLines encodes each line with a QStringEncoder for QStringConverter::System and appends CR LF. ReadTextLines decodes with the matching QStringDecoder. The encoder quietly substitutes letters the code page lacks, so the round trip is lossy and nobody is told. Both the path settings and the batch script go through this one function, yet they have different readers. The settings are read back by our own program. The script is read by cmd.exe, which uses the console code page only.

I could switch everything to UTF-8. That would break two things: files earlier versions wrote would no longer load, and the script would stop working. Instead I keep the code page whenever it carries every letter, so existing files stay byte-identical. Only when it cannot carry them do I write UTF-8 behind the EF BB BF byte-order mark. On reading, decodeText checks for the mark and decodes the rest as UTF-8, and otherwise falls back to the system code page. A legacy file would have to start with exactly those three bytes to be misread, which seems unlikely for a paths file. For the script there is no fallback, so WriteTextLines takes a CodePage parameter that defaults to System. With CodePage::Console, text the code page cannot carry makes it fail, and the message names the first such letter through FirstLetterOutside. I am relying on EncodeIn in codepage.h to return nullopt when a letter cannot be encoded, rather than substituting. That still needs checking there.

Callers need to follow. WriteBatchScript passes CodePage::Console. StartCompile should check the script lines before copying the map or writing anything, probably through a helper in scriptletters.h, so the user gets a message instead of a half-done compile. The header comments on WriteTextLines and ReadTextLines must describe the new behaviour. When slicing off the mark I use sizeof minus one for the terminating NUL.

A test should save paths holding Western letters and, separately, Cyrillic letters. It should compare the file's bytes with either the code-page encoding or the byte-order mark followed by UTF-8, whichever applies on the machine, and check that loading gives the same strings back. A Windows test that runs the script through the real interpreter would confirm the console side.